The canvas text tests repeat themselves, and the copies have drifted apart. The metafile case of the zoomed-and-turned text test draws its own version of the page. It uses a cleared pen rather than a white one, never sets the brush style, and turns the second line by a different angle than the bitmap version. So the two are no longer checking the same drawing. The underline and strike-out test also repeats one block, and only the underline half checks that nothing is drawn left of the text. I want one description of each page, drawn identically on every canvas, with the same checks applied to each font style.

Today TextPage builds a 600 x 400 bitmap and draws on it. It optionally fills the page with a white rectangle using a white pen and a solid white brush, then sets the transform and writes two lines of Arial text, the second turned with SetOrientation(300). The metafile branch of ZoomedAndTurnedTextIgnoresAnEarlierSolidFill has its own inline copy. That copy clears the pen around the fill, leaves the brush style at whatever the default is, sets height -16 and transparent mode, and turns the second line by 450. Whatever the test concludes about the metafile path, it concludes about a different page from the one the bitmap path draws. That defeats the point of comparing them.

The cause is that the drawing is tied to the TBitmap inside TextPage, so the metafile code had nowhere to reuse it and copied it by hand. I will pull the body out into DrawTextPage, which takes any TCanvas, a width and height for the fill rectangle, the fill flag and the transform. TextPage then shrinks to creating the bitmap, calling it with 600 x 400, and copying the image. The metafile branch calls it on its TMetafileCanvas with 300 x 200 and a default TXForm{}.

I prefer passing the size explicitly over reading it from the canvas. The metafile's page size is set on the TMetafile, and I am not sure the canvas reports it the same way a bitmap canvas does. An explicit size keeps the rectangle exactly where each caller wants it. TXForm{} is probably the identity transform. I should check that SetTransform with it on a metafile canvas records nothing that changes playback. The fill now uses a white pen instead of a cleared one. On a white fill the outline is invisible, so the ink should not change, but the outline may extend the rectangle's edge by a pixel. That matters only if the test looks at the border, and it probably does not. Turning the metafile's second line by 300 instead of 450 is intended, since matching the bitmap page is the goal.

The underline and strike-out test has the same problem in a smaller form. It repeats font setup, text alignment and drawing for two styles. Only the underline half checks that columns left of x = 150 stay empty. The strike-out half also measures the width after drawing rather than before. I will make it a loop over a small Case record holding the style, the text, and the row band the line must fall in: 41 to 47 for the underline of "Szó", 32 to 38 for the strike-out of "____". Each pass resets the bitmap with SetSize(1, 1) then SetSize(400, 80), so the first case also starts from a fresh surface. It sets up Arial at height -20 with baseline alignment, measures the text, draws at (150, 40), and runs both checks. The failure message includes the style as an integer, so a failing pass says which style broke.

Nothing outside this file needs to change for these tests. They keep their names and the same row bounds. The strike-out case gains the left-of-text check it was missing.

The tests should still pin down the same things, only more evenly. The zoomed and turned text must look the same whether or not a solid white fill came first, on a bitmap and when replayed from a metafile, now with the page drawn identically in both. For each of underline and strike-out there must be ink in the expected row band between 150 and 150 plus the text width, and none to the left of the text.